The test USB emulator's struct that describes how a fake camera looks on the bus is named `DeviceSpec`. That reads like a specification or a test spec, not a description of a device. Rename it throughout the fake camera, the emulated bus, the parameterised identity tests and the benchmark driver so the name says what it holds. Behaviour must not change.

The struct holds the vendor and product IDs, the root-hub port used to order cameras, the MS OS 2.0 GUID, the interface class, the isochronous endpoint flag, streaming, frame interval, idle reap wait and frame size. FakeUsbCamera copies it into a const `spec_` member and exposes it through `spec()`. EmulatedUsbBus::plug takes one with a default of `{}`. Tests call the parameter `spec`, and so does the benchmark's main. "Spec" is ambiguous in a test tree, and "description" matches what the header comment says the struct is. I'll rename the type to DeviceDescription, the member to `description_`, the accessor to `description()`, and the constructor and plug parameters to `description`. I won't add an alias for the old name, because this is test-only code and every user is in the project.

Every use has to follow: the constructor's initialiser list, sysPath, udevRecord, reap's idle wait, answerStandard's BOS branch, the IdentityCase field, and the benchmark locals. Callers of the old `spec()` accessor probably exist in other tests and need a look. There is nothing new to test. The existing suites compiling and passing unchanged is the check.